On Unix, an absolute path given as a switch's value, as in "-xml /home/u/plant.xml", is taken for a switch because it starts with '/'. The switch then gets an empty value. Paths like this should be read as values, while '/'-style switches keep working as before.

Right now IsSwitch treats any argument that starts with '-' or '/' as a switch. A valued switch takes the next argument as its value only when that argument is not a switch. So an absolute Unix path after "-xml" is thrown away and the value comes out empty. Switch names never contain '/', so I can tell the two apart by looking at what follows the leading '/'. The name part runs up to the first ':' if there is one, otherwise to the end. If that part holds another '/', the argument is a path. This keeps "/xml:C:/dir/file" a switch, because the '/' characters after the colon belong to its value. A lone "/" has size below 2, so it counts as a path and not a switch. I'd rather do this than drop '/' switches altogether, because existing '/'-style command lines must keep working.

The class comment in the header describing switches needs the same clarification. Tests should check that "-xml /home/u/plant.xml" yields the path. They should also check that "/xml:/a/b" still parses as a switch with value "/a/b", that plain "/flag" still sets its flag, and that "/" on its own is not a switch. A single-segment path like "/tmp" still looks like a switch; tests should probably record that as a known limit.